Path-separator handling is duplicated. The file-path finder and the engine's DLL loader each hand-write their own checks for '\' and '/', and their own scans for the last separator or last path component. These rules should live in one place, so every caller agrees on what counts as a separator.

In this file, IsSep tests for '\' or '/'. LastSeparator walks backward from strlen(path) and stops once it would go below LowestSearchPosition(path). It returns the last separator at or above that position, or null. The engine file has its own LastPathComponent, which returns the text after the last '\' or '/'. It makes the same separator decision a second time. I want one shared pathtext module that offers IsSeparator, LastSeparator taking a lower bound, and LastComponent. IsSep and LastSeparator here would then become thin forwards. That keeps their names and call sites unchanged, which is smaller than renaming every use in the finder.

The lowest-position bound has to survive exactly. The shared LastSeparator must never return a separator below that index, and it must return null when none is found. A test should cover drive-prefixed and URL-prefixed paths, empty strings, and paths with no separator. It should also check that mixed '\' and '/' still both count. In the engine file, LastComponent replaces the local helper. The NativePath calls there also need updating to ToNativePath.